Loading a whole school's results folder is slow and uses too much memory. Every file is read one after another, and every answer record of every attempt is held in full for the whole session. Loading should use several threads and keep records compact, while giving exactly the same results in the same order. A teacher opening one attempt's answers should still see them. If the file has since vanished or changed, the teacher should get a plain message instead.

Right now loadResults finds the files and reads them one at a time into a single TextPool. Each Attempt keeps a full QVector<ResultsRecord>, so every stationary, fluid and answer text stays resident as strings. With thousands of files, that sequential read and those full records are what cost time and memory. I'll add a threads parameter with a default from resultsReadingThreads(). Workers read runs of neighbouring files, each run numbering its texts into its own RecordTexts. A gatherer then maps those numbers into shared tables in file order, so progress and results match the one-by-one order. Attempt::questions becomes packed AttemptRecords.

Since full records are no longer kept, the answers dialog needs another source. I'll add rereadRecords, which goes back to the attempt's file at its line and returns an Expected. It gives CannotOpen when the file is gone and Refused when the header or records differ, so a changed file can't show another attempt's answers. The dialog must show that message instead of the table. Tests should pin down that loading with 1 thread and with several threads gives identical collections and progress order. They should also cover rereading after the file has been deleted or edited.